The Qt application has no way for game and editor code to reach the system clipboard, so copy and paste cannot work in the desktop build. The clipboard should be usable from the moment the application starts until it shuts down.

Right now main() installs a user-dialogs implementation, choosing console dialogs when args.Screenshot is set and the Qt dialogs otherwise, and calls InitLocaleSettings. It then builds the application objects, runs QApplication::exec, resets the objects and finally uninstalls the dialogs by passing nullptr. There is no clipboard counterpart, so anything that asks for the clipboard probably finds nothing installed. I'll follow the same pattern as the dialogs. A stack-owned TQtClipboard from display/ClipboardUi.h gets installed right after locale setup and before the application objects are created. On exit it is uninstalled with InstallClipboard(nullptr) after objects.reset(), so nothing keeps a pointer to a local that is about to go out of scope.

I am not branching on args.Screenshot the way the dialogs do. Whether the Qt clipboard behaves under screenshot runs still needs a look. The order of teardown matters: the application objects must be reset before the clipboard is removed. A test should check that the clipboard is available during the application's lifetime and is cleared to null at shutdown.